The tmsmap value and calendar tests repeat checks that other tests already make. The plain arithmetic (adding, subtracting, multiplying and dividing doubles, assignment, construction from a double) is also exercised through the DLL tests. The 23- and 25-hour changeover days get their own test even though the add/subtract table already has those rows with the same expected values. Trim the duplication so each test file covers what only it can cover. Every behaviour that only these tests pin down must stay pinned, and the changeover rows should still say plainly that those days are 23 and 25 hours long.

Today TmsmapValue has three tests. ConstructorsAndConv checks that tmsmap_long{-1} converts to -1.0, that conv(-1, 500) stays -1.0, that 0xEE6B2800 reads as 4000000000 and not as a negative number, that milliseconds add or subtract signed (10 and 250 give 10.25, 10 and -250 give 9.75), and that a double round-trips. Operators checks +, -, * and / with doubles and with tmsmap_long, copy assignment and assignment from a double. It also covers three rules that are easy to break: multiplying by tmsmap_long{-1} gives -1.0, multiplying by 0x80000000 treats the factor as unsigned, and dividing 10.5 s by tmsmap_long{250} counts 250 ms intervals and gives 42.

The plain double arithmetic and the assignments are, as I understand it, also driven through the DLL in time_dll_test.cpp. I should confirm that file still asserts those operators before I drop them here. Keeping them in both places means a change to operator semantics breaks two tests at once and adds nothing. What only this file pins down are the conversion rules: -1 as the invalid marker, seconds as unsigned, milliseconds as signed. So I will merge the two tests into one named after those rules, with a short comment saying where the plain arithmetic is tested. I will keep the -1 multiply, the 0x80000000 multiply and the 250 ms division, because each depends on one of those rules and is not just arithmetic. The `tmsmap a(10.5)` stays as the operand for them.

I could instead keep both tests and only delete the pure double cases. But then Operators would hold three lines about the same invalid/unsigned/interval rules that the constructor test is about, under a misleading name. One test with a name that states the rules is clearer.

For the calendar, ChangeoverDaysLast23And25Hours adds one day to cet(2024, 3, 31) and to cet(2024, 10, 27, …, true), then checks the difference is 23 * 3600 and 25 * 3600. The AddAndSubtractCalendarUnits table already has those exact starts and one-day adds, with expected results cet(2024, 4, 1, …, true) and cet(2024, 10, 28). Given how cet builds those values, the expected results already encode the 23 and 25 hours, and the table also checks that addne returns true. The separate test is redundant. What it adds is the statement of intent, so I will move that into the row names ("changeover day + 1 day: 23 hours", "autumn change + 1 day: 25 hours"). A failure message will then still say which property broke.

One edge case to keep in mind: the removed test's ASSERT_TRUE on addne stopped at the first failure, while the table uses EXPECT_TRUE and continues. That is fine, because the row name goes with both expectations. The cases for milliseconds surviving and for a failed add keeping the value stay as they are.

The same cleanup is going on in the glibc oracle tests. There the hand-written field-by-field comparison and the field-by-field std::tm setup are being replaced by the shared tambre::test helpers. Those helpers probably live in a common test header, which I should check, and this file does not need them. After the change the TmsmapValue test should still pin: -1 in and -1 out through conv and through multiplication; unsigned reading of 0xEE6B2800 and 0x80000000; signed millisecond offsets; and the interval count from division by tmsmap_long.